Video pictures for the RealMedia encoder go through libswscale to get from BGR (3 or 4 bytes a pixel, top-down or bottom-up) to studio-range 4:2:0. That pulls in a whole library just for a same-size colour conversion, and it adds one more context to open and free. We want to drop the libswscale dependency and keep the same picture conversion.

Right now `OpenVideo` sets up `scaler_` with `sws_getContext`. It converts BGR24 or BGRA to YUV420P at the picture's own size (or the cropped size), using SWS_POINT. `WriteVideo` then passes the top row and a signed pitch, so bottom-up frames run with a negative stride, and `PadPlane` repeats the edges afterwards. No scaling happens, so the library is overkill. I'll write a small `BgrToYuv420` that takes the top row, a `std::ptrdiff_t` pitch that can be negative, the pixel size, the dimensions and the destination planes. It uses the fixed-point BT.601 studio-range coefficients: luma per pixel, chroma from the sums of each 2×2 block. Declaring it in the header makes it testable, and that needs `<cstddef>`. The `SwsContext` forward declaration, the member, the include and the failure path all go.

Odd widths and heights matter: the last column or row stands in for its missing neighbour, and no luma is written past the edge. In BGRA the fourth byte is skipped. Whatever frees `scaler_` probably also needs removing. Tests should pin black to 16/128/128 and white to 235/128/128, and check pure red and blue. They should also cover a bottom-up negative pitch and a 3×3 odd-size picture.